With the text size slider, which runs from 0 to 2.0, a page that gets built fresh does not always match the page that was on screen when the size was set. At the low end the main text can also end up smaller than the small next-text line, which people at the back of the church read too. New pages should look like the shown one, and the main text should never drop below the next-text line.

Right now OnResize sets the next-text size to the text area width divided by a bare 40. The main text size comes from the slider scale passed to foregroundChanged. It probably applies that scale one way to the page already shown and another way to pages created later through textChanged, and it has no lower bound. So at 0.01 or 0.0 the main font can collapse below m_nNextTextSize, or even to nothing. A page made anew for the next slide, or for the first slide again, can then come out a different size from the one the user just approved. My plan is to give the smallest readable size a single home, ClsTextView::kWidthPerSmallestSize, and have both the next-text line and the floor on the main text derive from it. That keeps the two from drifting apart, which a second literal 40 would allow. The scaled size should be computed in one place and used both for the page on screen and for any page built later. The clamp and the sizing path in the text view still need a careful look.

The test should walk the slider from 2.0 down to exactly 0.0. At each step it should check three things. The next page is at least the next-line size. Rebuilding the first page gives the same font size that was shown. A smaller setting never draws larger text. Both ends of the range matter: zero must clamp to the floor rather than dividing or scaling to nothing.